The catalogue's file access, record buffers and shared globals sit in the generic store and shell areas, mixed in with the storage engine. The memo field should reach the recording file through the catalogue layer, the same way the form, list and session code do, so each layer keeps its own job.

Right now the memo field includes shell/globals.h and store/buffers.h. When the field runs in change mode and was not opened from the form, it records the current recording's position with store::AlbFile().Pointer(). Declaring the recording file, its buffers and the globals in store ties the catalogue's own records to the generic DataFile layer. The other callers (the form, the recording list, the form session and the form tests) are moving to catalogue::AlbFile and catalogue/globals.h, and all but the form session to catalogue/records.h. This file has to follow them, or it will stop compiling once the old headers go.

The change here is small. I include catalogue/files.h, swap the two old headers for catalogue/globals.h and catalogue/records.h, and call catalogue::AlbFile().Pointer(). I keep store/file.h because the DataFile type and the error calls still live there. Behaviour should not change: own.record_number still comes from the same file's pointer, and only when !form and the mode is kModeChange. The existing memo tests should still pass without edits.